When the drive-proof tool gets a SIGUSR1 and renders a step, that render can open and close its own window and run nested event loops. Closing that window ends the whole program, and signals arriving mid-render can re-enter the handler. Each signal should drive exactly one step, and the tool should keep running afterwards.

Right now `run()` installs a SIGUSR1 handler that writes into `g_signalPipe`. A `QSocketNotifier` on the read end drains the pipe and calls `workStep()`, and then `QCoreApplication::exec()` runs until something quits. The render inside `workStep()` spins event loops of its own, probably to wait for frames, so the notifier can fire again while a step is still running and start a second `workStep()` on top of the first. Also, the render shows a window, and when it closes, Qt's default quit-on-last-window-closed behaviour stops the main loop, so the tool exits after a single step.

I'll disable the notifier for the length of `workStep()` and turn it back on afterwards. Signals that arrive in the meantime stay in the pipe and wake the notifier once it is enabled again, which gives one further step rather than being lost. Guarding with a flag would mean dropping or queuing signals by hand, so this is simpler. I'll also set `QGuiApplication::setQuitOnLastWindowClosed(false)`, which needs the QGuiApplication header, and I should check that the application object really is a QGuiApplication. A test should send one signal, check that the tool survives the window closing, and check that a signal sent mid-render produces exactly one more step.